When the game's pictures are rendered finer than their own size, for a high render scale, the chess figurines lose weight. Their outlines and inner detail lines come out as thin device-pixel hairlines, so they are much thinner relative to the piece than at normal scale. The drop shadow, by contrast, keeps its size. Pieces should look the same at every render scale, with outlines about one picture pixel wide, so that enlarged boards keep their crisp, well-drawn figurines.

drawFigurine strokes the body outline and the detail lines with cosmeticPen, which sets a cosmetic pen of width 1.0 or 1.1. A cosmetic width is measured in device pixels and ignores the painter's transform. The cell pictures are now drawn into an image `scale` times as fine, with the painter scaled by that factor, so the drawing code can keep working in picture pixels. Everything else in the figurine follows that transform. The shadow offset uses `pixel` = 1/(height/kDesignHeight), which is one picture pixel in design units, so it grows with the render scale. Only the cosmetic strokes stay at one device pixel, which is a fraction of a picture pixel. One fix would be to drop setCosmetic and give the width in design units. But the figurines are drawn at several heights, and keeping the width constant in pixels whatever the figurine's size is exactly why the pen is cosmetic. So I keep it cosmetic and multiply the width by a new `fineness` argument to drawFigurine, passed on to cosmeticPen.

Every caller of drawFigurine has to supply fineness. The picture builders probably pass the `scale` they receive through the DrawOnSquare callback, and any on-screen caller that paints unscaled should pass 1. At fineness 1 the output must match today's exactly. A test should render a figurine at scale 1 and at scale 2 and check that the outline at scale 2 spans about twice as many device pixels, and that scale 1 is unchanged.